On a desktop without a usable keyring (no keyring installed, no desktop session, or access refused), saving the sync setup fails because the password cannot be stored, so sync can never run there. Sync should still work on such a system for as long as the program stays open. The user should get a clear warning in Italian explaining why the keyring was not used and that the password must be typed again after the next start. The automatic sync at startup should stay silent when no password is available.

Today `openSetup` calls `PasswordStore::current().setPassword` directly. When the keyring throws, the `ado::Error` handler catches it and `saveSyncSettings` is skipped, so the setup is lost. `syncNow` passes `syncPassword(settings)` inline to `runSync`. With no keyring, the read throws, and the quiet sync at start would presumably show an error even though nobody asked for a sync. The keyring's own error text is English, and `errorString` puts it straight into the message.

I plan to move the storing into a helper next to `syncPassword`, called `keepSyncPassword`. It tries the keyring first. If that fails, it keeps the password in an in-process map for the rest of the run, returns false, and reports the reason. `syncPassword` checks that map before the keyring. When the keyring does accept the password, the helper removes the in-memory entry so it cannot shadow the stored one. `openSetup` shows an exclamation box with the reason and a note that the password lasts until the program closes, then goes on to save the settings. I chose this over prompting for a password on every sync because the setup dialog already asks for it.

In `syncNow`, I fetch the password before building the resolver. If fetching fails and the sync is quiet, I clear `m_running` and return false. Otherwise I rethrow. Separately, the keyring error reasons are translated into Italian by error code, and the raw English text goes to the log.

The test should use a store that throws on both read and write, with settings saved earlier for a different user. It should check that startup shows no box and syncs nothing. It should check that setup gives one warning naming the missing keyring and "fino alla chiusura del programma", followed by a successful sync. Finally, a later sync in the same run should still find the password.